On the team card and the hero list title row, the numbers stand bare. The card shows a level figure and a score figure with nothing saying which is which. The hero list shows a count with no word saying what it counts. Players have to guess what each number means.

Each of these figures should carry a short Chinese caption: "等级" over the level, "战力" over the score, and "武将" beside the count. The captions should be fixed text that no screen has to manage. The existing elements should stay legible and not overlap the new words.

TeamCard puts hero_lv_num and fightpiont_num as LabelAtlas figures inside layer_number. That layer is 150 by 64 and sits at the bottom of the card. The figures are at y 36, and hero_star1 sits at {4, 0, 20, 20} in the same coordinate space. The skill icons sit at y 2. HeroList's title row has word_nom at {300, 36, 100, 32}, between pic_word_q and Button_show, with no text naming it. Atlas fonts usually carry digits only, so the meaning has to come from separate words.

I'll add plain Label widgets, caption_level and caption_score in layer_number and caption_count in layer_title. Each gets its Chinese default text in the manifest. I'm not baking the words into the figures' defaults or asking screens to set them. The figures are rewritten at runtime, and keeping the captions separate means no screen code has to know about them. A comment will say no screen touches them.

For placement, the captions go above the figures at y 62 with height 28, which reaches y 90. So layer_number grows from 64 to 92. I'll also move hero_star1 up to y 30 and note it is clear of the captions. I need to check in the card's art that the taller layer doesn't collide with Label_rolename at y 208 or with the captain and element boxes at y 172. At 92 it stays well below them.

In the hero list, caption_count sits to the left of the count at {292, 38, 40, 28}. word_nom shifts to {334, 36, 84, 32}, so it ends at 418, just short of Button_show at 420. The bloodline list's title row uses the same geometry and should get the same treatment so the two stay identical.

A test should pin down that the captions exist with their texts and parents. It should also check that they don't overlap the figures they describe. The figures themselves, hero_lv_num, fightpiont_num and word_nom, should be registered so layout checks cover them.